A full read from the DVR reports the recorder's clock but not the PC's own time at the moment of that read. We want each full read to also carry the PC time, in the same form a "now" clock write would send. This should hold whether or not a clock write came earlier, so callers can compare the two clocks.

The test FullReadsNameTheLastWriteAndTheirClocksReadBack waits for the first MSG_DATA_READ after plugging in. It checks that its stamp is 0, which means no write has been named yet. The clock it reports only reflects the recorder's side. What is missing is the PC's time taken at that read. It should use the same standard-time encoding a write of "now" uses, so it probably comes from the same conversion as now_as_standard_time(). The bridge, or whatever builds the clock in a data read, needs to fill a pc_time field on every full read, including the first, before any clock write.

In the test, I compare clock().pc_time against now_as_standard_time(). I use std::llabs with a tolerance of 5 rather than exact equality, since the read and the check happen at slightly different moments. That needs <cstdlib>. Checking the first read pins the no-prior-write case. The later reads in read_after cover the case after a write, if they get a similar check.